When a long action such as a backup, restore, install or uninstall finishes, the status bar just goes blank. Nothing tells the user whether it succeeded or failed unless a box pops up. The user should see a short status-bar note saying how the job ended (done, with a detail, or failed, see log), and it should stay for a few seconds.

Today runWithProgress puts the job name into statusLabel while a job runs. When the job ends it clears the label unconditionally. Nothing lets an action leave an outcome behind. So I am adding a showJobEnding override to the main window header, next to runLongJob. It sets the label and starts a single-shot QTimer, whose timeout clears the label, for runnerTimings().jobEndingShown. I keep the timer as a member, created once with a forward declaration of QTimer, rather than a fresh singleShot per call. That way it can be stopped and queried.

That matters for overlap. When a new job starts, its name should replace the outcome, so runWithProgress stops the timer. When some other parallel job ends while an outcome is showing, the label should not be wiped, so the clear only runs if the timer is inactive. A test should pin both orderings: the outcome survives a second job ending, and a new job takes the label over. It should also check that, left alone, the outcome clears only after its time. The action-level tests check the exact done and failed texts.